Pressing delete in component mode does nothing useful for meshes. In vertex or triangle selection mode, the vertices or triangles the select tool has flagged stay in the mesh, and no message says why. Deleting in component mode should remove the flagged vertices in vertex mode, and the flagged triangles in triangle mode. That covers both a selected mesh and a scene object whose geometry is a mesh. Edge mode should still warn that nothing was deleted, because edges cannot be removed on their own.

When the mode is below 0x10000, KObjectDeleteSelected walks the selected list. It logs "Warning: Nothing Deleted. Cannot Delete Component" for every object that is not a material part, but only when `mode & 0x300` is clear. So in vertex or triangle mode the loop does nothing at all: no deletion and no warning. It then sends a scene-changed event and returns 1. The comment says as much: without vertex or triangle mode nothing can go. With those modes nothing goes either.

I'll resolve each selected object to a mesh. The object may be an MMesh itself, or an MSceneObject whose GetGeometry() returns one. In COMPONENT_VERTEX mode I'll call DeleteVertexFlag with COMPONENT_FLAG_VERTEX, and in COMPONENT_TRIANGLE mode DeleteTriangleFlag with COMPONENT_FLAG_TRIANGLE. Every other case logs the existing warning. That covers edge mode and also objects with no mesh, which now warn even in vertex or triangle mode where they stayed silent before. I'll compare the mode for equality rather than keep the bitmask test, so each branch is tied to exactly one component kind. Material parts are still skipped. The code now needs the MMesh and MSelectionItem headers, which probably define the component constants.

The test builds a four-vertex, two-triangle mesh. Vertex 1 and triangle 1 are flagged, and triangle 0 uses vertex 1. In vertex mode I expect 3 vertices and 1 triangle, so DeleteVertexFlag has to drop triangles that reference a deleted vertex; I should confirm it does. Triangle mode should leave 4 vertices and 1 triangle. Edge mode should leave the mesh untouched and log the warning. Every case returns 1. The test also checks the undo list count, as the existing component-mode test does.